The overview's dashboard has no card for typing accuracy. A user who wants to see how accurately they type over the selected range has to go looking for it. The summary should include an accuracy card like the others. It should respect the chosen range, and clicking it should open the detailed accuracy view.

In OverviewDashboardTab, build() fills the cards one after another: showStreak, showMilestones, showWeek, and then the sparkline. The constructor keeps a list of hover texts for each card. The last one is kOpensWeeks, and its position matches the card's index. The accuracy view already has its own tab. Probably the only thing missing is a dashboard card that points to it. I'll put the card rendering in a free function, ShowAccuracyCard, in DashboardAccuracyCard.h. It takes cards_[Accuracy], races() and rangeIsPart(), which keeps this class from growing further. Its hover text, kOpensTab.arg(kTabAccuracy), goes at the end of the list. The list is indexed by card, so the new Accuracy value has to come last in the card enum, and the texts must stay in step with it.

Several other places have to change with it. OverviewWindow::openExplaining needs an Accuracy case that opens OverviewAccuracyTab, because otherwise the click falls through to the form tab. I also add "точность" to the overview hint. Whether the grid adds the new card from the enum count or from an explicit list still needs a check. Tests should confirm three things. First, clicking the card opens the accuracy tab. Second, the card handles an empty or partial range. Third, each card's hover text matches that card.